Several window source files each define their own private copy of the same helper that converts a std::string from the local 8-bit encoding to a QString. Some also define the reverse conversion. The copies can drift apart. I want one shared conversion used everywhere, so text in every window decodes the same way.

The quick-send row keeps its own anonymous-namespace Local(), which calls QString::fromLocal8Bit with the string's data and size cast to qsizetype. It uses it for each button's caption and tool tip. The main window, highlight rules dialog, Qt message box wrapper, quick-send dialog and CSV export runner repeat that body word for word. Several of them also repeat LocalBytes(), which is toLocal8Bit().toStdString(). The highlight rules dialog even inlines that second expression. I'm moving both into a shared window/local_text header as LocalText and LocalBytes. I'm not keeping the name Local, because a bare Local at namespace scope would read as too generic.

In this file I only include the header, delete the local copy, and switch the two call sites. The enable and visibility logic stays as it is. The length-aware conversion has to stay, so strings with embedded NULs or no terminator decode exactly as before. A small test should round-trip non-ASCII local text through LocalBytes and LocalText, and check that an empty string gives an empty QString.